If a widget is shown over the status bar's progress panel while an operation is running, and progress is reported without the event loop getting a turn, the next report paints the navy bar straight over that widget. The bar should fill only the parts of the panel that are actually visible. Other widgets must stay intact, and reporting progress on every row must stay cheap.

Today TMainForm::SetProStatus draws progress immediately. A lower value goes through StatusBar1->RepaintNow(), and a higher one ends in SBarPaintMore, which computes document::ProgressBarRect and calls StatusBar1->FillNow. Where the bar lands in the window is kept from one report to the next, and the status bar skips fills that would change nothing. As a result, a widget raised over the panel between two reports, with no event processing in between, is probably never taken into account, and the next fill covers it. The fix is to recheck the panel's visible area on each fill rather than trust what was kept; the exact place in the status bar still needs a look. Once the kept state no longer makes repeated calls free, the cheapness has to come from the form. Operations report every row, so most calls repeat the current value, and SetProStatus should return early when Value equals ProgressPercent. The comment in SBarPaintMore then shrinks to the remaining case the status bar skips: a higher percentage of a narrow panel.

The test reports 10 and then 20, raises an auto-filled child of the bar's parent over part of the panel, and reports 100. It checks every panel pixel to the right of the 20% edge: the pixel must be navy exactly when it lies outside the covering rectangle. It uses three covers, one in the middle, one reaching the right end, and one over only the top rows, so that both partial width and partial height of the covered area are exercised.